When a serial port cannot be opened, the port setup dialog does little more than pop up a message. That message covers only two cases: missing permission, where it names the group to join, and a named device that is not present. There is nothing in the dialog that lets a user see why the radio is not reachable, whether the cause is the device, its driver, permissions, groups, other programs holding the port, or the radio not answering. The setup dialog should show a running list of these checks for the device being looked at, with a clear verdict for each. The command-line tool should give the same explanations so that both places agree.

The port setup dialog (TForm15) today has a COM radio group, a list of scanned serial devices, and Use/Refresh buttons. When OpenCommPort fails, it calls PortOpenFailureText, which lives in this file. That text adds a paragraph for EACCES/EPERM, built from the device's group via stat/getgrgid and the user via getpwuid, and another for ENOENT on a named device. Apart from that message, the user gets no diagnosis. The dialog also keeps its own sysRoot and devRoot strings so tests can point the scan at a fake tree.

The diagnosis logic belongs in core, shared by the GUI and the command-line session, and not in a dialog source file full of POSIX calls. I'm moving it into a PortDoctor built from program.systemRoots. The dialog's private sysRoot/devRoot go away, and both the scan and the doctor read the same roots from Program. That also gives tests a single place to redirect /sys and /dev. The free functions PortOpenFailureText, NoPermissionText and SerialGroup leave this file and its header, and the grp/pwd/stat/unistd includes go with them. OpenCommPort still calls PortOpenFailureText, which probably now comes from porttext, and passes it a PortDoctor so the permission paragraph can use the doctor's findings. The session's open path gets a matching explanation through PortDoctor::openFailure. It falls back to the bare "cannot open" text when the doctor has nothing to add.

In the dialog I add a "Checks" group holding a word-wrapped CheckList with no selection, placed under the device list with equal stretch. I make the dialog larger to fit it. ShowChecks runs the doctor's checks for checkedDevice(). That device is the one selected in DeviceList, or otherwise whatever the selected COM name resolves to. When no radio button is selected, selectedItem() is negative and I fall back to COM1. Each check becomes a list item. Its icon comes from the verdict: apply for OK, warning, critical, or question for not checked. I store the verdict as an int in UserRole so tests can read it without parsing text, and the tooltip holds PortDoctor::lineText. The group title names the device.

Whether the radio is heard is special. Only the port this program has open is listened to, through link.onlineCounter. So I compare canonical paths of the open port's resolved device and the checked device. Canonical paths matter because a by-id link and /dev/ttyUSB0 should match. If they match, I append radioCheck(true, onlineCounter() > 0). Otherwise I append a NotChecked entry saying only the port in use is listened to. One edge case: canonicalFilePath returns an empty string for a missing file. I require the open path to be non-empty, so two missing devices never count as equal.

ShowChecks has to run after every change that affects it: a DeviceList row change, a COM radio click after reopening, Refresh, and UseDevice. The row-changed handler, which used to be a bare lambda, now goes through Guarded like the other slots, because ShowChecks can throw from the filesystem probes.

Tests should pin down the following. A fake systemRoots tree yields the expected device list and check verdicts in CheckList's UserRole data. The radio row reads NotChecked for a device other than the open one, and reflects onlineCounter for the open one, including through a symlink. The title names the checked device. Selecting a row, refreshing and switching COM each refresh the list. And the failure message after a denied open still names the group and user.